When a page is opened for preview, its bytes are scanned to find the encoding. Writing the preview copy and converting non-CP932 text then scan the same bytes again. On large pages this repeats work on the main path. Each file should have its encoding found only once, and that result reused.

Right now loadPage calls detectEncoding on the file's bytes and stores the result in text.encoding. When the page isn't CP932 it then calls decodeToCp932(bytes), which works out the encoding a second time. Later, writeCopy passes w_.HTMLStream to makePreviewCopy, and that also calls detectEncoding, so the page gets scanned again. I'll add a decodeToCp932 overload that accepts an encoding the caller already knows. I'll also make makePreviewCopy take the encoding as a parameter. In writeCopy I'll read w_.HTMLForm.encoding before the longWork lambda runs, which probably holds what was found when the page was read. buildPreviewCopy still detects the encoding itself, so its callers keep working.

The risk is staleness. If HTMLStream can change after the page was read without HTMLForm.encoding being updated, the copy would be written with the wrong Charset. I still need to check every place that sets HTMLStream. The tests should confirm that detection and the first line end come out the same whether they sit in the first eight bytes, after them, or in the tail.